The main window's "timesheet by time" menu item (N13) is disabled and does nothing. Users need it to open the time-based timesheet for the month of the journal's currently selected date, so they can review hours without leaving the journal they are working in.

Today createWindows builds the report forms (Form20, Form21, Form18) and wires a few main-window actions through the opens helper. N13 stays in main.unavailable, so it is greyed out and has no handler. The timesheet form has to be created alongside the other windows. The action then has to come out of the unavailable set and be enabled explicitly.

I can't use opens here, because every existing call passes a member function taking no argument. The timesheet needs the month taken from main.DateT->date() at the moment the action is triggered. So I connect triggered to a lambda that reads the date then. I wrap the call in guarded, probably so errors surface the same way as in the other openers. The lambda captures main by reference, which holds up only if main outlives the connection. Using main as the context object keeps that safe. A test should check that N13 is enabled, that it is no longer in unavailable, and that triggering it opens the month matching DateT, including after the date is changed.